When a cash receipt is paid, the receipt's kind and active state are read from the stored record and simply cut down to 16 bits. A stored value that is no whole number, or one too large for its field (70000, for example), turns silently into a wrong kind or state. The payment should be refused instead, naming the field, the receipt and that nothing was booked. The same applies to the dunning/archive marking of receipts.

Today liesBelegstand fills the Belegstand with qint16(a.ganz(0)) and qint16(a.ganz(1)). A value of 70000 becomes some unrelated 16-bit number, and a text that is no number becomes whatever ganz makes of it. The payment then builds on a kind and state nobody stored. The down payment in the same record is already refused through satzzugriff::ZahlFuerAktion with a KeineZahlGespeichert message. I want art and aktiv handled the same way, and the simplest route is a templated GanzzahlFuerAktion<qint16> that checks against the field's own range through ganzzahlAls<T>. A check placed after the cast would come too late, because the truncated value already looks valid by then. Keeping the texts in wessen and was avoids repeating the strings, though the existing abschlag call still builds its own. The later check for a total that is no number now uses satzzugriff::Zahl instead of a.zahlwert, so a number beyond its column's bound counts as no number and the total is taken from zavevoz. The same change belongs in belegvermerke's liesStand (art, aktiv, mahnstatus).

The pattern table that lists reading sites has to follow, or it will flag the new calls. Tests should pin down that a stored 70000 or a word in art or aktiv refuses the payment with the field named and nothing booked. They should also cover that NULL still reads as 0, and that a total beyond its bound is reckoned from the positions.